Closing the main window while the program is still busy goes wrong. That includes start-up fetching currency rates, a price update waiting on network replies, and a question dialog that is open. The window accepts the close at once, but the waiting work keeps running against a window that is gone. Meanwhile, stray keys and clicks can start more work on top of work that is waiting. Closing should always be possible. When work is in progress, the program should stop that work promptly, cancel open dialogs, save its window state and then close cleanly.

Today `closeEvent` calls `FormCloseQuery` and accepts the event, and it does this whatever is happening. The work in question runs in nested event loops. `THttpClient::Get` spins a `QEventLoop` until the reply or a timeout. `TQuoteGrabberBase::WaitWithMessages` spins one between requests. Modal dialogs run their own loops. While any of these is waiting, the close event is dispatched into it, the main window goes away, and the code that is waiting later returns into a destroyed window. `FormShow` also runs all its start-up steps one after another with no chance to break off. A close during `BackupDatabase` or rate fetching therefore doesn't stop the remaining steps.

The obvious fix is to refuse the close while busy. That leaves the user clicking a close button that does nothing, which is the wrong experience. Accepting the close and tearing down under the work is what we have now. So I turn the close into a request. If `WorkState().Busy()` or there is an active modal widget, `closeEvent` ignores the event. The first time, it also marks the close as pending, shows "Closing..." in the status bar, calls `WorkState().RequestStop()` and starts a retry timer at 100 ms. Every time, it rejects the modal windows so that open dialogs and questions are answered with Cancel. Once nothing is busy and no modal widget remains, a later `close()` reaches the normal path. There it stops the timer, clears the flag, saves state, resets the work state and accepts.

I use two ways to come back because they cover different cases. The `TWorkState::Idle` signal gives a prompt retry, queued with a zero-delay single shot so that the close doesn't run inside the code that emitted Idle. Idle says nothing about modal dialogs that may pop up after the stop, though, so the 100 ms retry keeps calling `close()`. Each call cancels any newly appeared dialog until the way is clear. The network and grabber code honour the stop request: `Get` refuses new requests and aborts the one in flight, `WaitWithMessages` returns early, and `UpdatePrices` ends the run.

Start-up needs its own checkpoint. I wrap each `FormShow` step so that it throws `EAbort` when a stop has been requested, which ends start-up between steps. A step that failed or was cut short may leave the settings closed, so `FormCloseQuery` calls `OpenSettings()` before `WindowState::Save`. The window can also be destroyed without the pending close ever completing. In that case the destructor calls `WorkState().Reset()` so that a stale stop request doesn't leak into whatever comes next.

There are other parts to this. I install a `TBusyInputGuard` on the main window to refuse re-entrant input while work waits, but some controls must stay usable. The prices progress dialog keeps its Stop button working through `TBusyInputGuard::SetUsableWhileBusy`. `FileExit1` gets the "usableWhileBusy" property so that Exit still triggers the close path. The header needs `FCloseRetry` and `FClosePending` as members. `RejectModalWindows` also needs a look to confirm that it rejects every kind of modal dialog we use, including message boxes.

A test should cover several cases. Closing during a pending HTTP request should abort it, leave the window alive until the request returns, and then close it with window state saved. Closing during start-up should skip the remaining `FormShow` steps. Closing while a modal question is open should cancel it and then close. A dialog that appears after the stop should also get cancelled by the retry. Repeated close requests should not repeat the status message or the stop request. After the window closes, the work state should be reset.